Two main-window tests cover overlapping ground. One checks that OK stores the interval, taste and right-side choices without restarting the running timer. The other checks only that an extended clock pattern disables the taste choice and is still in force after OK. As a result, the extended-pattern case never confirms that the other choices are stored or that the timer keeps its interval. I want a single OK test that runs the full set of checks for both a plain setup and an extended pattern, with nothing weaker than today.

Today `OkStoresTheChoicesTheTimerWaitsForTheNextLoad` sets the check interval to "100" and loads. It then clicks interval 0, taste 1 and the right check box. It confirms that `state.clockRight` becomes 1 at once. After OK it confirms the stored interval "50", taste "1" and right "1", the pattern "%h:nn%,%m%/%d%", and a view log of just "hide". `ExtendedPatternDisablesTasteAndSurvivesOk` is separate. It stores `kTavoXX` "2" and `kXXFormat` "[%h%]", expects `tasteEnabled` to be false, clicks taste 1 and OK, and checks only that the pattern stays "[%h%]". Nothing there says what OK writes for the extended case, or whether it leaves the timer alone.

My plan is to fold the second test into the first. The body will run in a loop over two cases. The first is `kTavoXX` "0", which expects the taste-1 pattern and an enabled taste choice. The second is `kTavoXX` "2", which expects "[%h%]" and a disabled taste choice. I will store `kXXFormat` "[%h%]" in both cases, so the "0" case also shows that the format is ignored unless the extended mode is on. The enabled flag can be asserted as "pattern equals the taste-1 pattern", which keeps the two cases symmetric. I will refer to the taste-1 string by the named constant, and I still need to check that it is defined where the fixture can see it. This matches how the details-dialog tests are being merged into table-driven loops.

Between iterations I will reset `store` so that the second load sees only its own settings. The rest of the state needs care. `state.clockRight` is already 1 after the first pass, so the "acts at once" check in the second pass proves less. `view.log` must again be exactly "hide" in the second pass. That only holds if `loaded()` or the view clears the log, so I need to confirm that before relying on it. Otherwise I will reset it explicitly.

The test should pin down four things for each case: whether taste is enabled on load, the three stored values after OK, the pattern in force, and that OK does not touch the timer. The old standalone test then goes away, with nothing dropped from what it checked.